When I pick a different edit row in the normal view, that row's bars appear on top of everything else. They can end up drawn over the meters, clip and scale lamps, tap lamps, MIDI buttons, tempo-sync switch and LCD caption and separators, which should sit above them. A freshly opened editor stacks these correctly, so the view only looks right until the first row change. After any row change, the normal view should keep the same stacking as a freshly built one, so that nothing that belongs on top gets covered by the bars.

Right now `selectEditRow` hides the bars of `rows.shownEditRow`, if there are any, and then calls `show` for each of the new row's bars. In the frame, a newly shown view goes on top of the ones already there. That means the bars now cover every control that was added before them. At creation time and on leaving the graph view, the order comes out right because `setGraphView` shows the normal-only controls after `selectEditRow`. It does this with three loops over its local `normalOnly` array: the first nine entries, then `rows.tapOnLeds`, then the rest. A plain row change never runs those loops, so nothing restores the order.

The simplest fix would be to insert each new bar at a particular index below the first top control. That depends on a frame API for ordered insertion and on knowing that index, which I'd rather not rely on. The code already has the pattern it needs: hide and show in a known order. So after showing the bars, I re-show the same controls in the same order, hiding each one first so that it moves to the top. That reproduces the fresh-view stacking exactly, including the odd lamp order of `meterScaleLamps` (1, 0, 2, 3) and the tap lamps placed after the first nine controls.

To avoid keeping two copies of that list, I move it out of `setGraphView` into a small struct built from the editor, holding the 18 controls, a pointer to `rows.tapOnLeds` and the split point of 9. A single routine shows them in order and takes a flag for whether to hide first. The leaving-graph path calls it without raising, and `selectEditRow` calls it with raising. The hiding path in `setGraphView` keeps its own order, indices 6 onward and then 0 to 5, and now indexes the struct's array using `size_t`.

There are a few edge cases. When leaving the graph view, `selectEditRow` now already shows the top controls, and then `setGraphView` shows them again without raising. I need to confirm that `show` on a view already in the frame does nothing, and that `hide` on a view not in the frame does nothing. The raise path calls `hide` unconditionally, even on the first pass where those controls are still absent. I also need to check whether `selectEditRow` can run with the graph view active. The raise path shows the normal-view controls whether or not they were in the frame, so an unguarded call there would pull them into the graph view. If that can happen, the call needs a guard on `graphView`. It is also worth a look whether the texts, which this list excludes, lie above the bars in a fresh view and are covered in the same way.

The cost is small. Each row change hides and re-shows 18 controls plus `kTaps` lamps, and nothing else allocates in this code.

A test should select rows one after another in the normal view and check that the frame's child order, from the bottom up, equals that of a freshly built editor. The new row's bars should sit below `timeTempoSyncSwitch` and everything after it in the list, the tap lamps should sit between the first nine controls and `meterR`, and the scale lamps should keep their 1, 0, 2, 3 order. Selecting the same row twice, and entering then leaving the graph view, should give that same order with no controls duplicated.